Code generation looks up a user's type-name and property-name maps for every type and property it names, and each look-up scans the whole list again. With long map lists and large inputs this adds up. Generation should find the map for a key path quickly, but the answer must not change. The same record must win as under the existing path rule: the first of tied entries, longer matches over shorter, only trailing parts, canonical text equality, and nothing for an empty path. The options themselves must still compare equal as before.

Today the Swift renderer copies the type-name, property-name, enum and identifiable-type lists out of its options into members at construction. It then calls `nameForPath` on those vectors for every name it forms. The Dart side calls `nameForPath` straight on `meta._typeNameMaps` and `meta._propertyNameMaps`. Each call walks the whole list with `recordForPath`, comparing trailing parts canonically. Generation asks this for every type and every member, and again for `isUsersOwn`, so the work grows with the number of maps times the number of look-ups. The maps never change during one generation, so the scan can be paid once by building an `IndexedRecords` over each list.

I want the index to travel with the options rather than sit beside them in each renderer. So `withIndexedNameMaps` returns a copy of the meta with a shared `NameMapIndexes` attached. `mappedTypeName` and `mappedPropertyName` use that index when it is present and fall back to `nameForPath` when it is not. Options that nobody has indexed still name correctly, and Dart and Swift share one entry point. The alternative is to keep per-renderer copies, as Swift does now. That duplicates the lists and leaves each language free to drift from the rule. The index is a cache, not a setting, so equality of the meta must ignore it. A meta with and without the index has to compare equal. Because the index is built from the maps at that moment, the maps must not change afterwards. I note this at the function.

In Swift, the conditions that used to decide whether a member list was filled now have to move to the look-up sites. Sorbel models keep their formed type names, and `snakeToCamel` names every property by rule. So `formedTypeName`, `isUsersOwn` and `propertyName` each check the protocol or naming style, plus the presence of the list, before asking. The enum maps and identifiable types get their own indexes in the constructor. The Dart call sites switch to the new functions with their existing presence checks.

The index has to reproduce every corner of the rule. When entries tie, the earliest in the list wins, and that includes two paths that are canonically equal but spelled differently, such as composed and decomposed "café". A longer matching path beats a shorter one even when the shorter comes first. Among equally long matches, the first wins. Only trailing parts count, so "Unknown.user" must not match a path that ends in "user.name". A key that itself contains a dot, such as "b.c", matches a map written "b.c", but a map "c" does not match it, since "c" is not a whole key. An empty key path finds nothing, even against an empty map path, and an empty list finds nothing.

The tests pin these down in three ways. Hand-written cases cover each corner above. A seeded randomised comparison checks the index against `recordForPath` over many small lists and paths. It draws from a small vocabulary with dots, an empty text and both spellings of "café", so ties and canonical equivalence come up often. It asserts that both agree on found or not found, and on the name when found. It also requires a large count of matches, so a draw that rarely hits anything cannot pass unnoticed. A last test builds a `SwiftMeta`, indexes it, and checks the names that `mappedTypeName` and `mappedPropertyName` give, and that `mappedTypeName` gives the same name for the unindexed meta. It also checks that the two metas compare equal.

I also want to confirm that the Swift renderer's output stays the same for Sorbel models and `snakeToCamel`. The gating now lives at each call, so those paths probably deserve a look in the renderer tests.